When an Access table is copied, its decimal columns currently come out as DOUBLE. Any value with more than about fifteen significant digits loses its trailing digits, and the column's precision and scale disappear from the copy. A decimal column should stay a decimal of the same precision and scale in the copy, with its values kept exact. The copy test should stop treating decimal-to-double as an expected folding and should check that the scale matches, not only the type and length.

The copy test today expects two type-code foldings between original and copy: byte 17 becomes SMALLINT 2, and decimal 131 becomes DOUBLE 5. It asserts that both appear among the sample files. It compares name, SQL type, length, nullability and auto-increment field by field, but never scale. The DOUBLE folding comes from the field-info layer, which names a decimal read from the catalog DOUBLE and builds it back as type code 5. A decimal read as a double keeps only about fifteen digits, so an Access DECIMAL(28,10) cannot survive a copy.

The fix belongs in the field info. A decimal should read as DECIMAL, with its precision stored as the length and its numeric scale kept. It should be built back as catalog type 131 with that precision and scale. I could widen the target to some other floating type, but that still isn't exact, and Access has a native decimal type, so keeping it is the honest mapping. Two knock-on effects probably follow and still need checking. On the server bridge, BIGINT could become DECIMAL(19,0) rather than a 32-bit INTEGER. Precision above Access's 28-digit limit has to be clamped so whole digits are kept and scale gives way.

In this test, kFoldings shrinks to the byte folding alone, and the summary check expects exactly {17, 2}. The per-field comparison gains a GetSQLScale check. That is what pins the new behaviour: the type names match as DECIMAL, and the length match now also carries precision. The header comment should say the decimal stays a decimal of its precision and scale. Attachment and multi-value columns are still left out, and the skipped-columns assertion stays as it is.